With mpv's MPRIS plugin, the shown track can slip back to old values. Its answer to a full property read can be older than a change it already signalled, so a fresh PlaybackStatus or Position gets overwritten by the stale answer. Values that were signalled must stand.

Right now MprisPlayer::readAll sends GetAll and applies the reply as a whole, which means every Player property in the answer replaces what we hold and a missing one becomes unknown. The only thing it guards is Position: if a newer Seeked or read arrived first, it drops Position from the map. Apart from that, the reply always wins. mpv's plugin can signal PropertiesChanged (for example Playing) after we ask for the read but before it answers, and then answer from its older state. So the stale reply undoes the change it just signalled.

My plan is to record, in the player, the keys signalled since the read was requested, and to clear that record when readAll starts. When the reply comes in, I pass those keys along with Position (if the read was overtaken) as a keep set. applyPlayerProperties then treats a kept key as absent, even in whole mode, so the "missing means unknown" rule can't clear it either. Position has its own branch, so that branch needs the same check, and apply must not bump m_positionRead for a kept Position. The keep parameter defaults to empty, so existing callers don't change. For tests, I want one that applies a whole map with PlaybackStatus and Position kept, then checks that isPlaying and positionReadAt stay as before. A real mpv run also belongs in the tests.